In the browser build, spots pasted into the page or a log handed to the page have nowhere to go: the running program never receives them. They should reach the program while it runs, and stop being delivered once it has exited, so web users can feed spots in without a command line.

Right now runWindow gathers spots only through the SpotFeed that startSpots creates, and only when checkSpotSources succeeds. Otherwise it prints the "no spots" message and calls runProgram. In the web build nothing connects page events, such as a paste or a dropped log, to the program. Those spots are simply lost. The page side probably lives in the new PageSpots module, and it needs a target to push into.

I will register the program with acceptPageSpots(&program) just before runProgram. When runProgram returns, I will clear the registration with acceptPageSpots(nullptr) before keepSettings and the exit handling, so the page never writes into a program that has finished. Both calls sit under __EMSCRIPTEN__ so native builds stay the same. The registration comes after the spotFeed setup, so page spots still arrive even when the configured sources fail the check. A test should confirm that pasted spots reach the program during the run and are dropped once the run ends.